When a paid label is requested from the label server and no usable reply comes back, the print flow shows the client's error and records nothing. The server may still have charged for that label, and it offers no way to find out later, so a possibly paid piece disappears from the mailing log. Likewise, if a label is paid but the mailing log refuses the entry, that piece is lost. Paid labels should always leave a trace. A lost reply should log the piece as sent with its outcome unknown, and the alert should say where to check. A paid piece the log refused should be kept until it can be logged. Test labels cost nothing and should stay as they are.

Today `printShipment` asks the command centre for a label. When there is no reply it calls `reportClientError` and returns false. The existing test `NoReplyReportsTheClientsLastError` pins that down: one alert carrying the client's error description and code, and an empty mailing log. When `logPaidPiece` fails after a successful purchase, the flow also just returns false, and nothing remembers the piece.

The root problem is that the label server cannot be asked afterwards whether an unanswered request was charged. Unlike the postage account, there are no registers to compare at the next status. So the only honest outcome for a lost reply on a paid label is to log the piece as sent with its outcome unknown, and to point the user at their transaction log. To have the piece's data in hand at that point, and to survive a log write that fails, I record the purchase in the purchase journal before the request goes out. The stamp and indicium paths are being given the same before-the-charge record. For the label server, settlement cannot confirm a charge, so it falls back to the unknown-outcome entry.

The flow then handles each outcome. If the journal cannot record the intent, nothing is bought and the user is told why. With no reply, the intent is released and the label intents are settled, which probably logs them with the unknown status; the resulting notes are appended to the alert. A refusal in the reply status removes the intent, because nothing was charged. A paid label whose log entry is refused has its intent updated with the full shipment plist, including the reply's PIC or confirmation number, and is marked charged so a later settlement can log it. Test labels skip the journal entirely and keep the old error path.

In the test file I need the journal and settlement headers. The no-reply test now expects exactly one log record. Its delivery status should be `PurchaseOutcomeUnknownStatus`, the alert should mention "transaction log", no archive files should exist, and the journal should be readable and empty afterwards. The same test then prints a test label with no reply and checks that the log still holds one record. That confirms test labels stay free of any record.

A new table-driven test covers three cases: a refused label, a paid label that is logged, and a paid label whose log refuses writes. Each case starts from a removed journal file, a reset journal and a cleared log. Only the paid-and-logged case returns true and leaves one log record. The first two cases leave the journal empty. The refusing-log case leaves exactly one intent with `charged` set, kind `PurchaseIntentLabel`, and a piece carrying at least a PIC or a confirmation number. That last check shows the reply's values were folded into the kept entry.

There are a few edge cases to handle in the test. The fake log's `refuseWrites` must be turned off at the end, and the journal file removed and reset, so later tests don't inherit state. The refused case uses a nonzero server status with a message. I use the serial Zebra path and EPL2 label type so that printing itself succeeds in the paid cases.